Some test assertions sit on the same line as a bare, unbraced `if`, as in the check that the result window closes after every road except "leave". This reads poorly and breaks the project's brace style. Every such guarded assertion should be braced, and nothing a test checks should change.

In the result-roads test, a single-line `if (sent != Sent{"leave"}) EXPECT_FALSE(WindowUp()) << ...` checks that the window has gone after each road except the leave. gtest's EXPECT macros expand to statements with their own if/else inside. Put under an unbraced `if`, they invite dangling-else warnings from some compilers. They also read as if the streamed message belongs to the `if`. The shipped-super-rules test has the same pattern around an EXPECT_EQ. I am bracing both across lines rather than rewriting the conditions or wrapping them in a helper, so the tests' meaning is left exactly as it is.

Nothing else should move. The condition stays `sent != Sent{"leave"}`, and the failure message stays "the window stays after its road". The following branch for the mini-game request is untouched. There is no new behaviour to test. The check is that the suite still builds without warnings and passes as before, and that I look for any other unbraced assertions still left.